When a section table holds a row whose id, parent or name cannot be read, loading the section tree fails after the tree has already been emptied. A later save could then write back a tree holding only part of the table. The tree should stay as it was when a row fails. The error should name the table file and the record number.

Today LoadTreeFromTable calls Tree->clear() first and then walks the table, pushing each row's id, parent and name into items. If AsInteger or AsString throws EConvertError partway through, the tree is already empty, or is left as whatever a caller later fills in. Saving after that overwrites the table with a truncated tree. The fix is to read every row before touching the tree, and to move the clear to just after the read loop. That way a failure leaves the tree untouched. I prefer this over catching the error and skipping the bad row, because silently dropping a section would lose data the same way.

I also want the error to say where it happened. I catch EConvertError around the read and rethrow a new EConvertError whose message is the table's file name (the filename part of TableName()), then ", record ", then RecNo(), then ": " and the original message. That needs db/db_error.h. A test should fill a tree, load it from a table with an unreadable row, and check two things: the tree still has its old items, and the message names the file and the record.